The game window today is fixed to a whole-number scale of 640 x 480. There is no Alt+Enter switch between full screen and a window, and the mouse is never held in the window during a mission. A game controller does nothing. Players want a resizable window that is remembered between starts, desktop full screen they can toggle, mouse capture in missions, and gamepad support. The headless test platform must support all of this so tests can drive and check it.

The headless body keeps a small state: window flag, full-screen value, cursor visibility and position, keys, clock. Its plat_create_window takes a title, full-screen flag and scale. The platform header is growing. plat_create_window now takes a width and height. There are also calls to query and set full screen, to read the window size and drawable size, to capture the mouse, and to read the first game controller into a PlatPad. Every one of these needs a headless body or tests will not link. The shell code will call them too, for example keep_window_size and keep_full_screen_choice. I keep the headless versions trivial and observable rather than simulating scaling.

I add mouse_captured, a PlatPad, and a window size starting at PLAT_VIEW_W x PLAT_VIEW_H to State. plat_set_full_screen stores the flag, and plat_is_full_screen reports whether it is nonzero. plat_drawable_size always answers 640 x 480. plat_window_size returns whatever a test has set. plat_capture_mouse records the flag, and plat_get_pad copies out the stored pad. For tests I expose headless_mouse_captured, headless_set_pad and headless_set_window_size. These let a test check that a mission captures the mouse, feed pad input, and fake a resize to see it saved. The new State members probably also need resetting in headless_reset, which I should check. A test should pin down that toggling full screen changes plat_is_full_screen, and that a changed window size gets stored.